The streaming generator keeps its own full copy of the constants bundle: the tokenizer, the text-embedding table and the BOS embedding. Meanwhile the other KV-cache front ends now read the constants from the model store as one shared, read-only bundle. The generator should use that shared bundle and reject a configuration that lacks it, just as it rejects missing models. Its background generation should run at the caller's priority and see the caller's task-local values, such as the bound model store. It should not be cancelled with the caller. It should stop only when the frame consumer stops reading.

Today `Configuration::constants` holds the bundle by value. The constructor checks only the five model pointers, and `runChunks` reads `bosEmbedding`, `tokenizer` and `textEmbedTable` straight off that member. The session factory's shared read path, `readKVPipeline`, now hands out the constants as a `std::shared_ptr<const PocketTtsConstantsBundle>`. The streaming entry is meant to share that path, so keeping a by-value member would force a copy of a large table (the scripted test constants alone carry 300 × 1024 floats) and would split the two front ends. I am switching the member to the shared pointer and dereferencing it at each use.

Because the member becomes nullable, the constructor has to guard it. I am folding it into the existing check, so one `std::invalid_argument` covers everything, and rewording the message to "needs its constants and all five models". A separate exception type would not add anything, since callers of the constructor already handle this one. The reads in `runChunks` then go through `->`. Whoever builds the configuration, probably the streaming entry, has to pass the pipeline's pointer rather than a copied bundle. That call site still needs a look.

In `start`, the generator currently runs under a plainly constructed `platform::Task<void>`. I am replacing that with `platform::Task<>::independent`. From its intended semantics, it keeps the caller's priority and task-local values, most importantly the bound model store, but not the caller's cancellation. The generator outlives the call that started it. The stream is its only real owner, and a consumer that stops reading already cancels the task through `onTermination`. The caller's cancellation should therefore not reach it, yet the work should still see the store the caller bound. I have not checked exactly what the plain constructor inherits. I am choosing `independent` because it names the wanted mix, and I am leaving a short comment explaining it next to the call.

Edge cases: a chunk with empty text still skips tokenizing and embeds an empty token list, as before. The `onTermination` handler captures the task by value, so cancellation works the same with the new factory. The generator is kept alive by the shared pointer inside the task's closure.

Tests should pin these points:
- Constructing with a null constants pointer throws `std::invalid_argument`, just as a missing model does.
- A streamed run with scripted models and the scripted constants yields frames.
- Cancelling the task that called `start` does not end the stream.
- Dropping or terminating the stream does cancel the generation.
- If practical, task-local lookups of the bound model store succeed inside the generator's run.